Serializing a conversation for the model, and the agent profile list, costs more than it should. Every message view, reply reference and profile is first built as a full in-memory JSON tree, with copies of the transcript and every text field, and only then dumped to a string. For long transcripts and many messages this duplicates a lot of data. The output must stay byte-for-byte the same: compact, keys in the current order, absent optionals and false flags left out, and ill-formed UTF-8 replaced rather than causing an error.

Right now the object-building helpers here return an nlohmann ordered_json. view_json, reply_json and profile_json each build an object, Conversation::serialize nests them into one more object, and dump then calls value.dump with compact output and error_handler_t::replace. The transcript string, every text, every excerpt and every mention is copied into the tree, and then written out again. The tree lives only to be printed once, so the copies and the allocation per node are wasted work.

I want to write the JSON text in a single pass, straight into the output buffer, using the project's small streaming writer from telegram/view/json_text.hpp. That gives a key/value/begin_object/end_object/begin_array/end_array interface, and take() hands back the string. Each object-building helper turns into a write_* function that appends to the writer it is passed. Nothing intermediate is built. Another option is to keep ordered_json and cut the copies with moves, but the tree and its per-node allocations would still be there. Dropping the nlohmann include from this file also removes a heavy header from a hot translation unit.

The hard part is keeping the output the same. ordered_json keeps insertion order, so I emit keys in the exact order the current code sets them: seq, message_id, age, from, the four flags, mentions, reply_to, text for views; message_id, seq, from, excerpt for replies; bot_id, username, name, model, description, chat_id, last_seen for profiles; and transcript, newest_seq, older_cached, messages, agents at the top level. put_flag still writes only when the flag is true. Optionals are still left out when empty. mentions is still omitted when the vector is empty, and agents when the list is empty. messages, though, is written whenever the optional is engaged, including as an empty array, which matches how the code behaves today.

put_optional was a template. The replacement is a pair of put overloads, one for optional<std::string> and one for optional<std::uint64_t>. I still need to confirm that newest_seq, older_cached, reply.seq and every optional string field really have those types, so that nothing converts quietly. The same goes for the value overloads the writer offers for bot_id, chat_id, last_seen, seq and message_id. If chat_id is signed, negative chat ids must still print with their sign. Strings go in explicitly as std::string_view, so that no overload picks the bool one.

The old dump replaced invalid UTF-8 rather than throwing. That behaviour now rests on the writer's string escaping, and I have to check that it replaces bad sequences the same way and escapes control characters the same way nlohmann does. Otherwise text coming from Telegram users could change the output or break it. Along the same lines, excerpt in the other file can stop counting every code point of the whole text, and just ask prefix_bytes for at most max_chars characters, comparing the kept size against flat.size().

Tests should compare the new output against known strings. Cases to cover: a conversation with no messages optional at all, one with an empty messages array, a view with every field and flag set, a view with only the required fields, a reply with and without its optionals, profiles with and without their optional fields, and text containing quotes, newlines, control characters and ill-formed UTF-8. For excerpt, test text just under, exactly at and over the limit, including multibyte characters at the cut.